While the locker catches its main journal up to the manager node, it writes the "LastMainJournalId" setting after every acknowledged entry. Each write is its own commit, so a long catch-up costs one disk-synced commit per entry. The journal cleanup has the same cost: it removes old entries one at a time. Each pass should store its acknowledgements once, when the pass ends or pauses: caught up, an entry refused or failing, or the link dropped. The cleanup's removals should share one commit. A Device that is replaced after a database reset must store nothing, because its acknowledgements name entries that no longer exist.

Today `Device::onEntrySynced` rethrows `outcome.error` inside a try block. When there is no error it calls `DB::Settings::setValue("LastMainJournalId", id)` right away. The catch block logs through `LockerServices::errorText`, clears `busy` and schedules a retry. Every acknowledged entry therefore becomes a separate settings write. `Private::cleanup` collects the entries to drop and then calls `remove(DB::RemoveMode::HARD)` on each one, with no enclosing transaction, so each removal is probably its own commit as well.

The per-commit cost is what matters here. The connection probably runs a write-ahead log with synchronous = FULL, which the manager test is meant to pin, so each commit waits for a sync. A catch-up over many entries turns into that many syncs for a value that nothing needs immediately. As far as I can tell, only the cleanup reads "LastMainJournalId", so storing it late just means less is cleaned up for a while. I should confirm that nothing else reads it.

A pass cannot sit inside one transaction, because it runs across asynchronous remote calls and the event loop. Instead, I'll keep the last acknowledged id in a new member, `unstoredAcknowledgement`, where 0 means nothing is pending. `storeAcknowledgement()` writes the pending id and clears it. If the write fails, it logs the error and leaves the id pending for the next attempt. I call it wherever a pass stops:
- in `logic()` when `r >= p->knownMaximumId`;
- when `findNextByPk` returns nothing;
- when reading the next entry throws;
- when sending throws;
- on the error path of `onEntrySynced`, before the retry is scheduled;
- in `setLinkAuthenticated(false)`, before `device.reset()`.

On success, `onEntrySynced` only records the id and moves on to the next step. Storing every N entries would also cut the number of commits, but it would still commit mid-pass for no benefit.

The replaced-Device case needs care. Only the disconnect branch stores the pending value. A Device that is replaced by a new one, as happens on a database reset, must not write ids of entries that are gone. I'll note this on `setLinkAuthenticated` in the header. If the process stops with a value still pending, the stored setting falls behind, and the only effect is a smaller cleanup. The error path in `onEntrySynced` now logs `outcome.error` directly instead of rethrowing it.

For the cleanup, the removals go through a helper, `DB::commitAsOnePass`, which needs the transaction header. The helper runs the work inside one `Transaction`. If the work throws, it still commits what was already written, logs any failure of that commit, and rethrows the original error, so the caller sees the real cause. I skip the call when `entries` is empty so that no empty transaction is opened. The header also gains the new member and method declarations.

Tests should count commits per pass. When the pass catches up through entry 5, "5" is stored in exactly one commit. When entry 4 is refused, "3" is stored in one commit. When the link drops with entry 4 in flight, "3" is stored in one commit, and nothing is stored before the drop. When the Device is replaced with entry 4 in flight, the stored value stays "-1" and there are zero commits. In every case the sent ids must be unchanged. The cleanup test should see one commit when rows are removed and none when nothing is.